Long account names make the connect menu stretch across the screen, and nothing shows the full name once it is shortened. When no account can be offered, the menu is simply empty and never says why, even though the cause is usually a missing or unusable mfdmain.ini in the program folder. The message list's column widths also reset on every start instead of staying as the user left them. Finally, the warning shown when kestra.ini cannot be saved can display the folder path garbled, because the path is not in the same encoding as the message text.

Today `MenuOf` reads each connect item's caption back from `text()`, and `ApplyMenu` writes the composed caption straight into `setText`. The caption is never measured, so one long account or mailbox name makes the whole menu as wide as that text. I want the shown text shortened in the middle to a fixed pixel width, `kConnectCaptionWidth`, with the whole caption in the item's tooltip. I'll turn on `setToolTipsVisible` for the C1 menu so the tooltip actually appears.

The difficulty is the round trip. Every composition starts from `MenuOf`, and `LoadAddonSettings` calls `CompleteMailboxes` on what it reads back. If the menu holds shortened text, the next pass would take the "…" version as the real caption and lose the rest. So `SetConnectCaption` stores a property holding the pair of shown and full text, and `FullCaption` trusts the stored full caption only while the shown half still equals the current `text()`. If something else sets the text later, that text is treated as whole. This is safer than keeping the full caption in a side table that could drift out of sync with the action.

The width has to be measured in the font the menu actually draws with, not the action's own font. I'll walk `associatedObjects()` to find the owning `QMenu` and fall back to the action's font. The caption carries mnemonic "&" marks, so `elidedText` gets `Qt::TextShowMnemonic` to measure it the way the menu shows it. The tooltip shows marks literally, so a small `WithoutMnemonic` helper drops each "&" and keeps the character after it. That turns "&&" into one "&", and a trailing lone "&" survives.

`SetConnectCaption` overwrites the tooltip every time it runs. The empty-menu explanation therefore has to be set after `ApplyMenu`, in both `LoadHostSettings` and `LoadAddonSettings`. `ExplainEmptyMenu` does that only when `usableAccounts` is 0, on the placeholder item `SlotMenuItems[0]`. The status bar keeps its not-connected text. `NoAccountText` gives one of two reasons: the ini is missing when `namesAccounts` is false, otherwise it has no account that can connect. Either way it names the folder through `PathToQString`.

For column widths, `LoadAddonSettings` resizes each header section from `values.columnWidths`, and `SaveAddonSettings` hands `columnWidths_` to `WriteAddonSettings`. The window code records widths on `sectionResized`. It skips the No. column's automatic widening for long numbers, so only the user's own widths are kept, and a model reset puts that column back to the kept width. `WriteAddonSettings` and `ReadAddonSettings` need the new widths on their side. The folder in the save-failure message now goes through `PathToText`, because `ProgramFolder()` paths are in the system's encoding and would otherwise be glued raw onto CP932 text.

Tests should pin down several things. A caption wider than the limit is shortened, `FullCaption` still returns it whole, and its tooltip lacks the "&" marks. A reload after `CompleteMailboxes` keeps the full text. The placeholder's tooltip gives the right reason for a missing ini and for an ini with no usable account. Widths the user sets survive a save and reload, while the number column's widening is not saved. Numbers up to 999999 show whole in the No. column.